Text items reject the euro sign, even though the handheld prints it. The handheld's texts are Windows-1252, not Latin-1. A text holding byte 0x80 does not show as "€" when edited, and typing "€", curly quotes, dashes or "…" is refused. Text items should accept every character the printer has a byte for. A character with no byte should be refused with an error that names it, and the dialog should stay open so the user can fix it.

Today the text item form converts between the item's bytes and the field as Latin-1. A Latin-1 text like "Ä 5 £" is accepted and stored as the bytes C4, 20, 35, 20, A3. The euro sign has no Latin-1 byte, so it is refused with a message naming it, and byte 0x80 from the handheld never shows as "€". The real cause is the codec. The printer uses Windows-1252, where 0x80–0x9F hold €, „, “, –, … and others. I want one shared Windows-1252 encode/decode rather than each form doing its own conversion, because names, the handheld lister, the canvas and the item list all have the same problem. The lister gets a Windows1252::decode call, and the other places still need a look. Qt's own converters probably cannot be relied on for this encoding on every platform, so a small table of our own is the safer choice.

The test should pin both directions. An item holding "\x80 5" must open as "€ 5". Typing "€ 5 Ω" and pressing OK must keep the dialog visible and show exactly one prompt: Error - "Ω" is not a character the printer can print. Then "Ä „5“ – € …" must be accepted, and EditItem must return Accepted with the bytes C4 20 84 35 93 20 96 20 80 20 85. I'll run the dialog through modalScript, so it executes its own modal loop with real activation and focus, as it does for the user.